Editor windows close without warning when they hold changes that were never saved, so a slip of Close, Esc or the close box silently loses the user's work. Before unsaved changes are thrown away, the window should ask "Discard your changes?". No keeps the editor open; Yes closes it.

Once closing an editor with unsaved changes asks "Discard your changes?", the tests that leave an editor dirty and then close it through another window's action will meet an unexpected question box. The scripted prompts driver will probably report it as unasked-for. In this file two flows do that. In the first, a sold line is entered in an editor and never saved before the user clicks in List4. In the second, a page field is edited (the value is read into `kept`) and then the list's Command1[0] is clicked. In each case I have the driver expect that question with an empty title and answer yes, so the flow goes on as before. Answering yes rather than saving keeps the tests about what they already check.

The same expectation has to go into the other test files that close dirty editors the same way. I also need to check that nothing else in these two tests opens a second prompt. The new behaviour itself belongs in its own test. That test should cover No keeping the editor open, Yes closing it, and nothing being asked when the field was typed back to its old value.